Today a level ends without the HUD showing the result screen. A level starts without the level-name banner or the message about newly available towers and spells. Starting a new level also leaves any screens from the previous one open. The player should see the result (victory or defeat, stars, scores, gems) when a level ends. At the start they should see either the banner or the unlock message. A restart should begin with a clean HUD.

The HUD can already push the shop and menu windows and drop its top window with PopTop. It has no way to show the result screen, the level-name banner or the unlock message, and no way to clear everything at once. I'm adding four entry points to the HUD. ShowLevelResult gathers its figures from the map's outcome, economy, health, mode, episode and level, and pushes the result window. ShowUnlockMessage sets the UnlockMessage screen state and pushes the message. ShowLevelName hands the banner to the game's second slot through a showSecondWindow callback, because the banner draws over the screens and takes no input. It doesn't belong on the HUD stack, and if no callback is set it simply isn't shown. AnnounceLevel picks one of the two: with no ids it shows the banner, and with a first id of -1 it shows nothing. TDMap calls it from StartLevelFromText using the newUnlocks service, and calls ShowLevelResult from Finish.

PopAll has to remove the pending windows as well as the stacked ones and switch the dimming off, so ResetLevel leaves nothing behind. Tests should cover three things. After a victory, one result window appears with the correct stars, the win background and the texts. AnnounceLevel takes the right branch for empty ids, for a first id of -1, and for real ids. A reset leaves no windows, stacked or pending.